The meter animation clock has to be running before any animated meter is built, because each meter registers with it as it is created. The GUI tests currently have no way to check this start-up order. They should be able to tell whether the clock already existed before the application started, and whether it was running while the main panel was building its objects.

The application's start-up is about to create the single meter clock before any window, and to destroy it on exit. Once start-up returns, a test can no longer tell whether the clock was there in time, so the harness has to take that reading during start-up itself. The test app overrides OnInit and calls MyApp::OnInit. Just before that call, I can record whether meterTimer is non-null. That should be false if the clock really comes from start-up and not from some earlier static. For the second reading I need a hook that runs inside the panel's constructor. The seams are the natural one. systemReport is an ObjectFactory that the panel calls while it builds its objects, so I wrap it for the length of the start-up. The wrapper notes whether meterTimer exists and IsRunning, then hands off to the provider's factory.

The wrapper must not change behaviour. If no provider filled systemReport, it returns nullptr, which still means the program runs without that object. I restore the saved factory right after MyApp::OnInit, before looking at its result, so a failed start-up does not leave the wrapper in place. The readings live in a small struct behind an accessor in the harness header. A test should then pin down two things: the clock was absent before start-up, and it was running while the panel was built.